When I pick a start-from point in the "start from the middle" dialog, the main window's toolpath view doesn't follow the choice. The toolpath should highlight the run of the selected point, its tool change line, so I can see what will be cut before confirming.

Today each list item in TFormStartFromSelect carries only the entry's Index in Qt::UserRole. The line number appears only in the display text, which is later replaced once the line is read. ListBoxEntriesClick resets the previews, calls ShowSafety, and returns early when nothing is selected. Nothing leaves the dialog, so the main form can't react. I'll store LineNumber in Qt::UserRole + 1 beside the index rather than parse it back out of the text. The dialog will expose an EntrySelected(lineNumber) signal that TFormMain connects to ShowStartFromRun before Initialize runs. That way the initial selection is reported too. A signal keeps the dialog unaware of the toolpath panel.

The emit has to happen before the empty-selection early return. That way, clearing the selection sends 0 and the highlight drops. The test should spy on the signal. After Initialize, the last emission should be 4, the first entry's line. After setCurrentRow(1), it should be 9.